A pixel shader that writes a storage image and has more than one colour output fails when a draw leaves one of its render targets unbound. The pipeline built at creation works, but the variant for that pass keeps storage-image capabilities the device lacks. Both should work the same way on either driver.

In CreateGraphics, the fragment stage's module is copied into info.FragmentSpirv right after DropColorOutputs, before PrepareStorageFormats runs. PrepareStorageFormats rewrites spirv[s] for the device and, where the stage has images that take a format, probably records a source in state->StorageSources[s]. Variants made later, such as for a pass with a colour target unbound, start from the early copy. For an image that is only written and needs no format, that copy still carries capabilities the device does not support. The module built at creation does not have that problem.

I will take the copy after PrepareStorageFormats, still only when s == info.FragmentStage. If StorageSources[s] is empty, the prepared spirv[s] is final, so I use it as is. If not, I use the stored source, because the variant has to declare the storage formats again anyway. Taking the copy later keeps the DropColorOutputs result, since that step runs first. A test should draw with a write-only RWTexture2D and two outputs, with the second target unbound. It should check the colour result and the mark written to the image, and check that the driver log reports no mismatches.